The device simulator sends each acknowledgement either whole or one byte at a time. It has no way to split an acknowledgement into two writes with a pause between them. Real lines, such as USB serial bridges, can deliver a reply this way. Tests need to reproduce that split, at a fixed place or at random places, so the receiving side's handling of split replies can be checked.

Right now `acknowledge` waits out any `ackDelay`. If `ackByteGap` is set, it writes the ack byte by byte with that gap between bytes, and only the last byte carries the report change. I want a third mode that writes the ack as a head and a tail, pausing for `ackCutGap` between them and recording the report change on the tail. The choice of cut point goes into a small `ackCutPoint` helper, which returns 0 for "send whole" so the existing branches still apply. With no gap configured, or an ack shorter than 2 bytes, it returns 0. In fixed mode it cuts a page ack after its first byte and a final ack after 2 bytes. In random mode it cuts about one ack in four, at an offset from 1 to size−1, so neither part is ever empty.

The randomness has to be reproducible, so I'll keep a seeded `std::minstd_rand` member and seed it from a settings field in the constructor. `DeviceSettings` needs the gap, seed and random-mode fields. A test should pin down the fixed mode: each ack arrives as exactly two writes, cut at 1 or 2 bytes, and the second write comes at least the gap after the first.